Processing a file decides whether the source is a symbolic link by looking at its name, then opens that name again in a separate step. If the name changes between the two steps, an in-place run can act on a file it never checked. The temporary output is also created with default permissions and only takes on the original's owner and mode at the end, so it can sit beside the original with looser permissions in the meantime. And if reading the new temporary's attributes fails, the temporary is left behind. The check and the open should be a single step, the temporary should start with the original's permissions, and failed jobs should clean up.

Right now the job calls factsOf(source_, false), which looks at the name without following a link. It rejects an in-place job whose source is a link, and only then calls openForReading(source_) to get a descriptor. The facts it goes on to use come from factsOf on that descriptor, so the link check and the file actually read come from two separate lookups of the same path. Anything that renames or replaces the entry between them defeats the check. The ENOENT handling for another run's temporary output is also written out twice, once per lookup.

I want one lookup. openForReading should take a flag saying whether to follow links. For in-place jobs I pass !inPlace, so it refuses to follow a final link, and the refusal comes back as ELOOP on the open itself. The failures are then read in order from that one result. ENOENT on a temporary name is skipped as another run's output. ELOOP in place raises the existing JobFailure with the same message about symbolic links. Anything else is "cannot open the file". After that, every fact comes from the open descriptor. Outside in-place mode links are still followed, because an output folder does not overwrite the link's target. The link-check message stays word for word, and a test should check that an in-place symlink still gets exactly that refusal.

For the temporary, I pass the source's facts into createTemporary so it can be created with a mode taken from the original rather than the default. That probably needs a change inside createTemporary, which I still have to look at. The commit step then no longer starts from nothing. The call that replaces copyOwnerAndMode gets both what the temporary already is and what it should be, so it probably only changes what differs. For that, the job keeps the whole FileFacts of the temporary in tempFacts_ instead of just its FileId. Every use of tempId_ in undo, commit and memory_.processed moves to tempFacts_.id.

There is also an ordering problem. tempLive_ is set only after factsOf on the new descriptor succeeds, so if that read fails, undo never considers the temporary and it stays on disk. I set tempLive_ right after the descriptor is valid. But undo removes the temporary only when holds(tempPath_, tempFacts_.id) is true. In that failure case tempFacts_ is still default-constructed, so I still need to check how holds treats an empty id, or the earlier flag alone will not clean up.

Other code to look at: the definitions of openForReading and createTemporary and their other callers, the helper that replaces copyOwnerAndMode, and whether FileFacts can be default-constructed and assigned as a member.

Tests should cover several cases. An in-place job on a symlink fails with the link message and leaves the target alone. A job with an output folder still follows a link. A vanished temporary-named source is skipped. The temporary's mode on disk matches the original's before commit. The committed output has the original's owner and mode. If reading the temporary's attributes fails, no temporary file remains afterwards.